Discovery's quiet period, how long a search waits with nobody answering before it ends, can only be checked in real time. A search with no answers costs about a second of wall time per second of quiet asked, and the zero-seconds case, which should mean five seconds, is too slow to test at all. I want the quiet period for 1, 3 and 0 seconds pinned by a test that finishes in well under three seconds, through the clock seam.

Today `WaitReadable` never reads a clock. Without a stop function it makes one `SelectReadable` call for the whole `limitMs`. With a stop function it waits in slices of at most `kStopCheckMs` (100 ms) and subtracts each slice from the limit, whether or not that much time really passed. Either way the limit is spent inside `select` on real time, so a test clock has nothing to act on. I will measure the limit against `seam::TickCount()`, taken once at the start, and compare `seam::TicksSince(start)` to the limit on every pass. Each `select` waits only for what is left, capped at `kStopCheckMs`. The stop check becomes `stopped && stopped()`, so both the stoppable and the plain case go through the same loop. Elapsed time is now what the clock says rather than a sum of slices. That is also more honest in real runs if `select` comes back early. I am assuming `TicksSince` handles DWORD wrap; that still needs a look.

The test overrides `seam::Clock` so that each `TickCount` call moves on 500 ms. It runs `SearchNics` against an address where nobody answers, for 1, 3 and 0 seconds. From the number of looks it works out the quiet period by that clock and expects at least 1000, 3000 and 5000 ms, and less than that plus four steps. Zero should map to five seconds; I have not traced where that mapping lives. The test also requires real elapsed time under 3 s. Each look may still block up to 100 ms in `select`, so a 5 s quiet period takes about ten looks, which should keep it near a second.